The Power and Convolution views refuse any spectrum maximum of 1 or below, saying they have no scale. That is too strict. The scale divides by the log10 of the maximum's square root, so it only breaks down at exactly 1 (a zero divisor) and at 0 or below. A maximum such as 0.5 or 1e-9 is a real input and should render, with the scale simply turned around. Those views should accept any maximum above 0 other than 1, and still refuse 1, 0, negative values and NaN. View bitmap rendering should also spread its work over the thread pool.

Today `CheckViewSource` throws `InputError` for the Power and Convolution views whenever `!(source.spectrumMax > 1.0)`. That covers 1, everything between 0 and 1, 0, negatives and NaN. Only some of those are a real problem. The view value divides by log10(sqrt(spectrumMax)). That divisor is zero at exactly 1 and undefined at 0 or below. Between 0 and 1 it is negative but finite, which still gives a usable scale. So I'll narrow the check to `!(source.spectrumMax > 0.0) || source.spectrumMax == 1.0`. Writing it as a negated comparison keeps NaN refused. The message needs to say "1, 0 or below", and a comment should explain why the open interval (0, 1) is allowed.

Accepting those values has a consequence in `RenderViewBitmap`. The non-log Power and Convolution path builds `LogThresholds` from the log of the maximum's square root. It maps values through precomputed thresholds, which only works if grey rises with the matrix value. A negative divisor reverses that ordering, so the threshold shortcut would give wrong greys. I won't teach `LogThresholds` about a descending scale. That code is subtle, and this case is rare. Instead I'll send a maximum below 1 down the direct route that the log case already uses, which computes `GreyOf(ViewValue(...))` per element. The threshold branch is then guarded by `spectrumMax > 1.0`. The direct route currently hardcodes `true` for the log flag. Now that it also serves non-log rendering, it has to pass `log` through. Exactly 1, 0 and below never reach this point because the check throws first, so every log view falls into one of the two branches and never reaches the linear fallback.

The second part is parallelism. `FillBitmap` walks the matrix sixteen columns at a time. It maps each column into a stack tile and then scatters the tile across the bitmap rows. The blocks are independent: each writes only its own columns of every row. That makes each block a natural task for `ParallelFor` on a `common::ThreadPool`. The tile has to move inside the task body so that each task has its own. The bytes a block writes never overlap another block's, so the tasks need no synchronisation. The block count is rounded up, and the existing `std::min(n - x0, kBlock)` still trims the last block. `FillBitmap` and `RenderViewBitmap` both take the pool as a parameter. The other renderers and the filter pipeline are getting pools in the same way, so callers need to pass one through.

The header and the call sites need a look. Tests call `RenderViewBitmap` with its old six arguments, so the declaration probably needs a default pool or an overload. I'll check that before relying on it. Anything that calls the old signature directly also has to be updated.

For tests, I want one that lists maxima and checks which are refused for both views: 1, 0, -2 and NaN refused, and 0.5, 1e-9 and 1.5 accepted. The existing test that treated 0.5 as unscalable has to drop that value. `ViewValue` should show the reversed scale concretely: with a maximum of 0.25, a value of 0.0625 gives 200 and 0.25 gives 100. The test comparing rendering against the direct rule should gain cases with maxima of 0.25 and 0.5, one of them at a small factor. That confirms the rerouted branch matches per-element evaluation and that passing `log` rather than `true` is right.

Edge cases: very small maxima like 1e-9 give a negative divisor of -4.5. That is still finite, so the direct path handles it. The `> 0.0` form keeps NaN and negative zero refused.